The Qt Test UI tests keep their own copy of the golden-file comparison, separate from the GoogleTest helper expectGolden. The two have already drifted: the Qt copy doesn't say whether the reference file is missing or just different, and doesn't report when it cannot write the .new file. Both frameworks should share one comparison, with the same update behaviour and the same failure messages.

Today expectGolden does the whole job and reports through GoogleTest directly. It uses EXPECT_TRUE when ORVA_UPDATE_GOLDEN=1 fails to rewrite the reference, and ADD_FAILURE when the output mismatches, so nothing outside GoogleTest can use it. That is why the UI test support has matchesGolden, a hand copy for Qt Test. That copy deletes the .new file before it compares. On a mismatch it always prints "output differs from the reference" with a diff command, and it ignores whether writing .new succeeded. I want the comparison itself to be free of any framework.

The simplest split is a function that returns the failure text, empty when the output matches or the update mode rewrote the file. That is plainer than a callback or a bool with an out-parameter. expectGolden becomes ADD_FAILURE on non-empty text. matchesGolden becomes a qWarning of that text plus a bool. A failed rewrite in update mode now comes back as "cannot write <path>" instead of a failed EXPECT_TRUE. Paths now go in through string() and are no longer streamed, so they are probably no longer quoted in the message.

The header needs <string>, and the UI support file needs to include it. Tests should pin down these cases:
- A match returns empty and removes a stale .new file.
- A changed output writes .new and returns text naming "diff -u".
- A missing reference says "no reference file".
- Update mode rewrites the reference and returns empty.